The reader's serial protocol is written out by hand all over the tool and the simulator. Command strings such as "A00W0601", "A00O" and "A00P", reply field positions and lengths, register numbers, the line-speed table and hexadecimal digit parsing each appear in several places. A typo or change in one copy can leave the tool and the simulator disagreeing about the same command without anyone noticing. I want each part of the protocol defined once and used by both sides. Every command the tool sends and every reply it accepts must stay byte-for-byte the same as today.

In the radio operations, each register write passes a literal prefix to WriteRegister: "A00W0601" for the address, "A00W0F01" for the frequency and "A00W0B01" for the channel. The gain button builds "A00W1C01" itself. Each one then appends link::ByteToHex of the value. So the register number is hidden inside a string. The simulator holds its own kRegAddress, kRegFrequency, kRegChannel and kRegGain constants with those same numbers, and nothing ties the two together. The RSSI and exciter handlers work the same way. They hard-code "A00O" and "A00P" and read the reply at offsets 6/2, 6/4 and 10/4 with a 16-byte minimum. This file also keeps a private HexValue, while the simulator has IsUpperHex, IsHex and its own hand-written digit arithmetic.

The cause is simply that the protocol has no single home. I plan to put it in a link protocol header. It will hold the command prefixes, the register numbers, named field descriptors that link::Field accepts in place of a bare offset and length, the reply lengths, the serial settings table and the default speed index. It will also hold a HexDigit function with an optional flag for lowercase. I considered a smaller fix: keeping the literal prefixes and moving them into named constants. I prefer a RegisterWriteCommand(reg, value) builder, because it also keeps the register number as a plain value. The simulator can then index its register map with the same constant the tool sends.

Behaviour has to stay exact. RegisterWriteCommand must produce "A00W", then the register as two uppercase hex digits, then "01", then the value byte. For example, kRegAddress with value 49 must still give "A00W060131". The gain command is still built once, before the operation starts, from GainByte of the scroll bar. The address, frequency and channel commands still read the scroll bar when the command is built, because the lambda captures reg by value and c by reference. The set-RSSI command keeps its Format("%02X") suffix after the prefix.

Hex parsing needs care. The old HexValue accepted lowercase digits, so GetRSSI must call HexDigit with the lenient flag, or a reply with lowercase digits would start counting as not answered. In the simulator, IsUpperHex has to stay strict and use the default. UpperHexByte and the speed index only run after a strict check has passed, so the default is right there as well. The RSSI result is still clamped with std::min at 250, and a reply with fewer than two characters at that field still fails.

For the exciter IDs, both ReplyLength and ReplyText.size() must still be checked against the reply length, which needs to stay 16. kExciter1Field and kExciter2Field must describe offsets 6 and 10, each four characters long. The reader ops, scan and tag loop also need their Field calls and command literals moved over. These include the serial number at 6/8, the reader ID at 3/2, the tag at 7/8 and the tag reply length of 17. SpeedCommand moves into link as well, and the simulator's speed table and kFactorySpeed should come from the shared definitions.

Tests should lock down the exact strings. That means each register write for a sample value, the gain command, "A00O" plus two hex digits, and "A00P" followed by both IDs. They should also check that a lowercase RSSI reply is accepted and clamped at 250, and that an exciter reply of 15 bytes is rejected while one of 16 is accepted. Finally, a simulator round-trip through each register would catch any disagreement between the two sides.